The correctly rounded math functions begin with a quick evaluation whose error is below about 2^-62, and only then fall back to double-word and then 226-bit arithmetic. The usual arguments should be answered faster, without library calls, by a first try whose error bound decides the rounding in most cases. Tests must be able to reach that first evaluation directly, so they can check that its error bound really holds across the ranges its kernels split.

Today the header describes a first phase of table lookups in doubles plus a few exact products, with error below about 2^-62. When that bound does not decide the rounding, the code moves to pairs of doubles and then to pairs of 113-bit floats. The header's only test hook is DecidingPhase, which reports which phase settled a call. It cannot show whether a phase's claimed error bound is true. I want a faster first try in front of the existing phases: table-driven kernels with no library calls, a bound of 2^-62.5 to 2^-66 depending on the function, and a rounding test of four additions. Arguments the fast kernels leave out go to a second table evaluation of the same kind. I am also replacing frexp in QuickLog with a bit-level mantissa split, which handles subnormals itself.

Because the whole scheme stands or falls on eps being a true bound, I am exposing FastEvaluation for tests. It returns (hi + lo) 2^e and eps relative to |hi| 2^e, and answers false where no fast kernel applies. Tan, asin and acos have no fast kernel. Sinh and tanh are evaluated at |a|. The test should draw many arguments per range, including table indices, exponents, quadrants, both sides of 1 for atan, the small ends of sinh and tanh, and pow with fixed and random exponents. For each draw it should compare the result against a 300-bit MPFR reference and require every error to stay within half the bound. It should also check that the kernel actually applied to most draws.